Some of the code does not match the project's formatter style. One example is a multi-line printf call in the benchmark report's main function. Reformatting the tree causes unrelated churn in later changes. Each such statement should be laid out the way the formatter produces it, so that formatting checks pass and future changes show only real edits. Behaviour must not change.

In main, the printf call that explains the "less timer" column opens its format string on the same line as the call. Its continuation lines are aligned under that opening quote. The line holding the format string, plus the alignment under it, is probably past the column limit the formatter enforces. The formatter would instead break right after the opening parenthesis and indent every argument one level. The same drift shows up in several test files, in a benchmark source and in the unit-main source. There, long argument lists, brace initialisers and stream chains are wrapped differently from the formatter's output, and one include is out of sorted order.

I will apply the formatter's layout and not hand-tune a different one, so a later formatting run leaves these lines alone. Only whitespace and line breaks move. The two adjacent string literals still concatenate into the same text, the %.0f and %% escapes stay as they are, and kJobTimerMs is still the sole argument. The printed output is therefore identical. The check for this is that the formatter reports no differences, and the build and existing tests behave exactly as before.